When parameters are carried between calculation methods, the slots holding a selection code (the side-friction procedure and the interface condition) are not distinguished from slots holding numeric values. The carry logic should be able to recognise these code-valued parameters and treat them as codes.

In CarrySlots each TCarrySlot entry pairs a parameter name with nine positions, and "_" marks a column where the parameter does not exist. The comment already notes that the sand side-friction procedure and the weak-rock interface condition come from different code lists, which is why neither is carried into the other. But nothing in the entry itself says that the value is a list code rather than a number like "beta" or "cohesion". So any code that needs to act differently for codes, such as validating, resetting or displaying them, has nothing to test.

I plan to give TCarrySlot a trailing boolean that defaults to false, and set it to true only on "side-friction procedure" and "interface condition". With a default, every other initializer stays as written. Deriving "is a code" from the name or from single-column occupancy would be fragile, so an explicit flag is better. I still need to add the member and its default, and find where the table is read so the flag is actually used. A test should check that exactly these two slots report the flag and that numeric slots such as "interface friction angle" do not.